When the program is given an empty recording file (or one holding a single byte), it prints "nothing recorded" and exits with status 1, as if it had failed. An empty recording is valid silence and should produce no notes, not an error. A file that cannot be opened should still be reported as an error.

Right now main opens argv[1] as a binary ifstream, reads every byte into a vector, and then rejects the input if the stream did not reach eof or if fewer than 2 bytes came in. So a missing file and an empty file both end up with the message "nothing recorded" and a return of 1. The size check is the real problem. Silence is a legitimate recording, and the sample loop already guards with i + 1 < bytes.size(), so zero bytes just give an empty samples vector, and a lone trailing byte is skipped.

My plan is to check the stream right after opening it, and report "cannot be read" with exit 1 if that check fails. The size test goes away completely, and a short comment explains that empty input means no notes. The usage path that returns 2 stays as it is. I'm dropping the eof test too. That does not stop a read error partway through the file from being detected, because istreambuf_iterator reads through the stream buffer and never sets the stream's eofbit, so the old test never detected one. I still need to look at the code after the loop to confirm that an empty samples vector produces clean output and doesn't divide by zero. Tests should cover a 0-byte file and a 1-byte file giving no notes and exit 0, and a nonexistent path giving "cannot be read" and exit 1.